World names are matched only by ASCII letter case today, so two worlds whose names differ only in the case of non-Latin letters count as separate worlds. The Worlds list also sorts differently from the Teleports list. Names people read should compare case-insensitively in every script and sort in one consistent order.

Right now WorldRecords::Key folds names with FoldCase from TextCase.h. That helper only lowers ASCII A–Z, so a Cyrillic or Greek world reported once in upper case and once in lower case ends up as two records. The Worlds list then builds its own folded string per rebuild to sort on, and that string shares the same blind spot. The Teleports list already has a locale-aware, case-ignoring order with a byte fallback. I'm lifting that into places/NameCompare.h as NameOrder, NameKey, FoldName and SameName. I'd rather not patch FoldCase, because it still has to serve INI sections, INI keys and the owner question, where ASCII-only folding is correct.

So the index key becomes FoldName. Each Record keeps a NameKey built once from nameOrder_ when the world is first reported. A later report that differs only in case updates users and status but leaves both the name and the key as they are. The Worlds list row stores a NameKey instead of a string, and AvatarTable switches to SameName. Tests should cover non-ASCII case variants merging into one record. They should also check that the sort order stays stable and matches the Teleports list, with equal-comparing names ordered by bytes.